The close test for answering Yes to "save changes?" does not show that a save actually happens. Today it uses a file name that is neither .wav nor .mp3, so nothing is written. It then only checks that the document stays modified and open. I want the test to follow the normal path instead: a modified .wav document, the user answers Yes, the file on disk is rewritten with the document's samples, and the view is marked to close once the save finishes.

The current YesSavesThroughTheSaveOperations test borrows the real SaveDocument from a fresh TWaveView. It then points the document at song.ogg, so the save declines. All it checks is that CanCloseDocument returns false, closeaftersave stays down, and the document remains ready and modified. That pins the refusal branch, not the save itself, and the test's name promises more. To take the real path I need the save machinery registered, so I call TSaveOperations::Register. Saving a .wav probably brings up the format chooser, which would block or need input in a test. So I install a small FormatChooser whose Choose returns 0, meaning keep the current format, and remove it with Install(nullptr) once CanCloseDocument returns. It would be better to make that removal survive a failed assertion, but that still needs a look.

After a Yes on song.wav, CanCloseDocument should still return false, because closing waits for the save to finish. closeaftersave should now be set and modified cleared. The test should also read the file back. It should be a 44-byte header plus 1600 bytes of data, and the data should decode to 800 zero 16-bit samples, which is probably the fixture's silent document. Checking the bytes, not just the flags, shows the save really went through the save operations rather than only flipping state.